On processors where the CRC fold is much faster than reading, checking a large file is bound by copying each block out of the page cache. The file's bytes should be handed to the checksum without that copy where the file system allows it. The check results must stay the same, and a file truncated or failing under the check must report a read error rather than crash.

Today BlockReader only reads. next() copies each block into a slot, either on the calling thread or ahead on a second thread via readAhead(). ReadOrFold times the first blocks. If the fold costs more than a quarter of the reads, it starts reading ahead. Otherwise it keeps reading inline, so the copy out of the page cache is most of the cost. I want a second mode that maps the rest of the file in windows of up to kMapped bytes through a new Reader::map. Reader::map defaults to nullopt, so readers that cannot map keep working. Mapping needs the offset to sit on a page boundary, so mapRest() only switches when position_ is a multiple of sysconf(_SC_PAGESIZE). It is never switched on while the read-ahead thread runs, and readAhead() refuses once mapping is on. If the first map attempt fails, next() falls back to reads. A failure after mapping has worked, or reaching the end (want of zero), ends the file.

Mapped pages can vanish, for instance through truncation, so callers wrap consumption in touch(). That turns the fault into an FsError. The CRC loop needs that wrap, and the fault-injecting reader has to forward map too. The tests should cover several things. Mapped output should match read output across three mappings with a short last one. A length below the file size, and one past it, should both work. The switch happens after four read blocks. A file truncated under a mapping should throw with EIO.